Listing a folder currently makes and keeps a separate byte copy of every entry's name, even though most names are plain ASCII and that copy is identical to the text. On large trees this is wasted allocation for each file. Entries with ASCII names should carry only their text. Every entry must still be queryable and walkable by its exact file-system bytes, and the tests should prove this.

Right now ListFolder builds a QByteArray from each dirent name and stores it in TName::Raw. QueryEntry, the walker in readFolder and the chunk reader all pass Raw to statx or add it to a folder path. Once Raw is left empty for ASCII names, every place that reads Raw directly will produce an empty path component. So I need one accessor that returns the bytes, giving the Latin-1 conversion of Name when Raw is empty. QueryEntry should take the whole entry rather than a byte array. For the ASCII case it can copy the characters into a buffer on the stack of NAME_MAX plus one, so statx needs no heap allocation. It should refuse any length above NAME_MAX. I could have let callers pass BytesOf(entry) into the old signature, but that would bring back the allocation on the hot query path.

The listing test already checks names, order and BadNames. It should also check that BytesOf matches QFile::encodeName(Name) for both the ASCII names and the non-ASCII "ä.mp3". It should check that QueryEntry succeeds for each entry and that the directory bit agrees with Type. The walk-order test recurses by byte path, so it has to switch to BytesOf as well.